Case-insensitive lookups of keywords, option names and similar short texts cost more than they should. Each lookup hashes the text one character at a time and compares it one character at a time, folding case on every mismatch. Most lookups use the exact spelling that is stored, so this folding is wasted work. Configuration reading and name/value handling do many of these lookups. Lookups and the plain exact-equality check should both be cheaper. Which texts count as equal must not change, including non-ASCII letters, and hash and equality must still agree.

Today NoCaseHash runs FNV-1a over the folded form one char16_t per step. NoCaseEqual checks the sizes, then walks both views and calls FoldNoCase on any pair that differs. EqualsNoCase elsewhere has its own loop that calls UpperChar on every character, even when the two are identical. The exact-equality helper SameText calls memcmp. For texts this short, the library call costs more than the comparison itself.

I plan a small inline helper next to FoldNoCase. It compares n characters four at a time: it copies each block of four into a 64-bit integer with memcpy, which avoids alignment and aliasing trouble, then finishes the tail one character at a time. With n of zero it touches nothing, so empty views with null data are fine. NoCaseEqual tries this first, after the size check, and falls back to the folding loop only when the bytes differ. That is still correct, because identical text is trivially equal without regard to case. SameText will use the helper in place of memcmp. EqualsNoCase will delegate to NoCaseEqual so there is one definition. I still need to confirm that FoldNoCase and UpperChar agree on ASCII, since FoldNoCase upper-cases only a to z there. For the hash, I fold two characters per step: the first in the low 16 bits and the second shifted up 16, with an odd last character mixed in alone. This halves the multiplies. Hash values change, so any test or output that relies on unordered-map iteration order probably needs a look.

Tests should cover lengths 0 through about 9, so that every block and tail split is hit. They should cover mismatches placed inside a four-character block and in the tail, mixed-case ASCII, and non-ASCII letters that differ only in case. They should also check that texts NoCaseEqual treats as equal always get the same NoCaseHash, for both odd and even lengths.